A preset file name given with /i or /o on the command line is shown after its prompt as the answer to accept. A name too long to fit the prompt's row is only discovered when the question is finally asked, well into the run. The run should instead stop at the start with a clear message naming the switch and the longest value it allows.

Today ReadCommandLine stores a non-empty /i or /o value straight into run.InputRecallName or run.OutputRecallName with no check. The line editor now gives an answer room up to a limit (PathLimit for the file names). A preset, though, is offered after the prompt on its row, so it still has to fit PromptWidth together with "INPUT FILE NAME? " or "OUTPUT FILE NAME? ". To test this while reading arguments, the prompt texts must be shared. So I move them into named constants, InputNamePrompt and OutputNamePrompt, in the dialog header. AskInputName and AskOutputName then use those constants in place of their own literals, and the check and the question cannot drift apart.

I check each option with DefaultFits(prompt, value, PromptWidth), the same test the prompt itself relies on, not some separate length rule. On failure I call ErrorStop with "/i switch value over N characters", where N is PromptWidth minus the prompt length minus one. That leaves a column for the cursor after the offered text. The check runs only for non-empty values, since an empty one leaves the setting alone as before. A test should check a value exactly at the longest allowed length and one character past it, for both switches, and the wording of the message.